Telegram task buttons (start, skip, postpone, done) act on whatever task the message was built from, even when that task has been closed since — in the desktop window, by the scheduler, or by another press. A stale button can restart, skip or postpone a task that is already finished, queue watcher notices for it, and tell the user it worked. The same applies to typed amounts and to end-of-window notices. Each action should check, at the moment it writes, that the task is still open. If it is not, it should write and queue nothing and tell the user the task is no longer current.

Today changeTask in the bot's button handler takes the TaskInstance read when the press came in and writes straight through it. Start opens a transaction, calls tasks_.startInstance, starts the owner's timer and commits. Skip and postpone do the same with setSkipped or postponeInstance plus a timer stop, then call mirrorStatus. Done calls completeWithAmount, which returns nothing. None of these steps asks whether the task is still open at write time. So anything that closes the task between the read and the write (the window, the scheduler) is silently overridden, and watchers get a notice for a change that should not have happened.

The cause is that the status check and the write are not one step. The bot reads the task, decides, then writes unconditionally. I want each action expressed as a guarded transition. It should take the instance id and the set of statuses it may start from (kOpenStatuses here), and report whether it happened. The logic should live in a shared task-actions layer rather than in TelegramBot, because the window has the same race from the other side. Patching a status re-read into changeTask would narrow the gap but not close it. The check has to sit inside the same transaction as the write.

So changeTask calls taskactions::start for start. For skip and postpone it calls skipAndEcho and postponeAndEcho in the completion file. Those run the guarded action and echo to the owner's watchers only when the action took effect. If the action reports nothing happened, the press is answered with kNotCurrent instead of the success text. Echoing through the task's person_id, fetched again, means changeTask no longer needs the owner, so I drop that parameter. completeWithAmount becomes bool so done can report staleness too. Its other caller, onAmount, then shows kNotCurrent in the prompt message and stops instead of drawing the today view. The stores bundles get helpers, actionStores and echoStores, so the same lists aren't repeated.

The postpone conflict check moves to taskactions::postponeConflict, which returns the conflicting instance. The bot only formats the line, and the window can probably reuse the same rule. It now takes the target id from the Postponed result. The compact date is computed once for the reply text, and the echo computes it inside postponeAndEcho. In the scheduler, marking window-end notices gets the same treatment. Marking becomes conditional on the task still being open. Tasks not marked are dropped from the notice list, and nothing is sent when none remain. The ordering (mark before queue, so a failure loses a notice rather than repeating it) is kept.

Edge cases: dataChanged_ is still raised before each attempt, even a refused one, which just costs a harmless window reload. An owner deleted meanwhile means a successful action with no echo, since echoForOwner looks the person up and skips. For done with a non-zero plan, a refused completion must not book money, and that rests on completion::complete being guarded. I still need to check it honours open status the same way. I also need to check that kNotCurrent (Str 360) exists in every language table.

Tests should pin down several cases. For each of start, skip, postpone and done, pressing on a task already done or skipped changes nothing in tasks, time entries or finance, queues no outbox message, and returns the not-current text. The happy paths still echo once to watchers. Postpone still reports a conflict at the same start time but not against its own moved instance. A typed amount on a closed task shows the not-current text. A window-end pass skips tasks closed after its query.